When the main window is squeezed shorter than its tool and status bars, the computed size limit comes out wrong. The toolkit then lays the bars out at less than their natural height, so the limit no longer matches the map. The limit should stay right at any window height.

CMainFrame::UpdateSizeLimit takes away the tool bar and status bar heights from the map's pixel height, because the bars lie inside the limit just as the view's borders do. Right now it reads those heights with GetSize(), which gives the height as laid out at the moment. If the frame is squeezed shorter than the bars need, the toolkit lays them out shorter, and the client area probably at nothing. The amount taken away shrinks, and the limit comes out taller than the map allows.

I'll read GetBestSize().y for each bar instead. That is the height the bar asks for, and it does not change with how the frame is squeezed right now. The IsShown checks stay, and so do the 160 and 40 minimums. The GTK side that bounds user resizing needs the same fix. It should take the bars' requested height when that is larger than their laid-out height, so both places agree. A test should squeeze the frame shorter than its bars and check that m_sizeLimit comes out the same as at normal size.